When a sign job is cancelled, the cancelled job can keep running for a while after the next job has started. While it does, it still adds its failure lines to the shared error report, and the new job's report then lists signs it never touched. Each job's report should hold only that job's own failures.

Today TSignErrorList's only writers are Add(line) and Clear(). Each job clears the list at its start and appends to it from RecordFailure. A cancelled worker that has been let go but is still unwinding keeps calling Add after the next job's Clear, so its lines fill the newer report. The list cannot tell the two writers apart.

I want Clear() to return a turn number that it increments each time, and a new Add(line, turn) that appends only when the turn still matches. The job keeps the turn from its start, and stale writers are dropped under the same mutex. I keep the old single-argument Add for other callers. I considered adding per-job lists, but the report is a single global that the window reads. Once the list can drop a job's lines, the jobs should decide success from their own FailedSigns rather than SignErrorList.Empty(). A test should clear twice and check that an Add carrying the first turn is ignored while an Add carrying the second is kept.